When getrandom fails on non-Windows systems, the thrown error reads "BCryptGenRandom failed: 0x26" and gives the errno in hex. That blames the wrong API and hides the real error code. The message should name getrandom and give the errno as a plain decimal number.

In the non-Windows branch of FillFromSystem, a failed getrandom call retries on EINTR. On any other error it throws ELockleafCrypto with RandomSourceFailureMessage(static_cast<std::uint32_t>(errno)). That helper is built for Windows NTSTATUS values and formats "BCryptGenRandom failed: 0x%x". So an ENOSYS (38) comes out as "BCryptGenRandom failed: 0x26". Errno values are small decimal ints, and people look them up that way. I could make RandomSourceFailureMessage branch by platform, but its uint32_t hex contract suits BCrypt statuses, and the existing test calls it with 0xc000000d. A separate helper that takes an int errno is cleaner. It also drops the cast.

I'll build the new text with std::to_string, so I need <string>. It joins RandomSourceFailureMessage in the header, and the header comment on that function should say it covers Windows. The test case that fed 38 to the BCrypt formatter should instead require exactly "getrandom failed: errno 38". The hex case for 0xc000000d stays as it is.